The link dialog (FormURL) has no test of how it behaves from the keyboard. A user who picks a link target without a mouse needs Tab to move through the controls in the order they appear on screen. Enter on a folder should open or close that folder without closing the dialog. Enter on a document should make the link and accept the dialog. Both behaviours should be pinned by tests so a later change cannot quietly break them.

The FormURL tests already open the dialog through `openDialog()` and select a target with `choose`. None of them covers the focus chain or the Return key. For the tab test, I start from `TreeView()` and follow `nextInFocusChain` until I am back at the tree. I collect the object names of the widgets whose focus policy includes `Qt::TabFocus`, and I compare the joined string to the layout order: tree, combo box, `BtnSameDoc`, `ButtonOK`, `Button1`, `Button2`. Comparing the whole order as one string makes a failure message show exactly what came out of sequence.

For Enter, I take the dialog's node for the user base's first root child and assert that it exists, then select it and remember whether it was expanded. `QTest::keyClick` sends Return to the tree, so I need `<QTest>` in this file. The folder must flip its expanded state and the dialog must not be accepted. I compare against the remembered state instead of assuming it starts closed, so the test works whichever way the folder starts. Next I choose `otherNode` and press Return again. The dialog must now be accepted, and `frame().setLinks` must hold exactly `kOther` as a string. If the dialog does not yet handle Return this way, the dialog code needs a look as well. Checking `setLinks`, and not only `result()`, makes sure Enter actually makes the link and does not just close the dialog.